The blocked search runs today only when it is asked for explicitly. For long neurons it is faster than the pruned search. Automatic mode should pick it on its own in those cases, and keep avoiding it where the blocked epoch does not fit or where subnormal weights are being kept out.

At present `run_blocked` returns false unless `search_` is exactly `kernels::search_mode::blocked`. The comment explains why: on the machines measured, the blocked search trained W4 and D1 slower than the pruned search. That gate is too coarse, because for long neurons the blocked layout does win. So the automatic mode should choose blocked where the pruned search would otherwise run, meaning `args.pruned`, and only when `grid.dimension` is at least a threshold. I plan to put that threshold in `blocked_layout::pays_from` so the crossover has one place to live. An explicit request for blocked keeps working as it does now.

I have to exclude `args.tame`, since the blocked epoch has no build that keeps subnormals out of the arithmetic. The existing `whole_grid` and `blocked_layout::suits` checks stay in place for both paths. The docs on performance probably need updating. Tests should pin four cases: automatic mode picks blocked just at `pays_from`, it does not just below, it does not when tame, and it does not when unpruned.